When the controller sources are compiled together in one translation unit (as a combined or unity build does), several file-local helpers and constants share names, such as memberId, text, kReturnDelayMs and kIsPlayed, so the build probably breaks on redefinitions. Each file's private helpers should stop clashing, while every page URL and request keeps sending exactly the same member id and values as it does today.

In this file an anonymous-namespace memberId() returns AppConfig::getUserInfoByKey("id").toString(). pageURL uses it in both branches: the brand page for item 1 and the teacher page otherwise. The activity controller defines an identical helper. The evaluation controller has a memberId() that behaves differently, returning an empty string for a null id and otherwise Format::describe. Anonymous namespaces only keep names apart across separate translation units, so merging the sources puts these definitions side by side and they collide. This helper is a one-liner with a single caller, so I'd rather not give it a unique name. Instead I read the id into a local const at the top of pageURL. It is still fetched on every call, never cached, so it follows whoever is signed in, and a missing id still becomes an empty string through toString.

I give the activity controller the same inline treatment in both firstPageURL and pageURL. Helpers with different behaviour or many callers get distinct names: memberIdText, recordText, kEvaluatedReturnDelayMs, kMallRemarkPlaceholder and kIsPlayedKey. A test should check that pageURL(1) and another item yield the brand and teacher URLs with the current user's id, and an empty memberId when none is stored.